Writing a layer today takes one call per block, so filling whole strips of blocks means a separate write for every block. Callers that produce complete block rows want to hand over several consecutive blocks of one row in a single call, with the same checks and errors as a single-block write. It is an optional entry point.

The RF entry points expose only LayerRasterWrite, which validates the block indices, refuses read-only layers, takes the image guard for writing and calls blockWrite for one block. For strip-shaped output this costs a guard, a table update and a file write per block. The new entry point, LayerRasterWriteRun, mirrors that function. It checks for a null handle or data, negative row or column, count below 1, and anything above INT32_MAX. It returns EACCES on a non-writable layer and wraps a failure from blockWriteRun as EIO. It does not check whether the run stays inside the row, because the image layer already knows the layout and reports "Run of 3 blocks from (0, 1) is outside layer"-style messages. Keeping that check there avoids duplicating the block geometry here.

The function also needs a typedef and an X-table entry marked optional. The test should write a twin of every layer in runs, both new and in place, and as single-block runs. It should then read each twin back against the per-block layer and confirm that an overlong run fails with EIO and that message.